Our tests can only make fsync fail, so most of the ways a save can go wrong on disk are never exercised. That includes a create, an open, a rename, a link, an unlink, a mkdir or rmdir, a truncate, a lock, a folder sync, and a write that stops taking data because the card is full. I want a test helper that fails any single one of these at any chosen position, and that also records the order of every disk-changing call by name. With that, a test can walk through every step of a save, check that each failure is reported and cleaned up, and confirm what happened between two steps.

Right now the test utilities have FailingSync, a platform::FileWriteCalls double whose fsync fails with EIO. The platform layer sends most disk-changing calls through the installed FileWriteCalls: write, fsync, rename, renameNoReplace, exchange, mkdir, ftruncate, flock, create, unlink, rmdir and unlinkat. Two gaps remain. openForAppend calls ::open directly, and the fallback inside renameNoReplace calls ::link, ::unlink and ::rename directly. Alongside this helper, the platform side gains overridable openForWriting and link, and the fallback switches to the virtual calls. That is what lets a double see those steps at all.

I want one general double instead of one class per failure. I'll define an enum of the kinds that a test needs to tell apart. Create (the O_CREAT | O_EXCL path) and Open (the append, truncate and lock-file opens) are separate kinds. So are Fsync and FolderSync, because failing a folder sync is a different story from failing a file sync. Inside fsync I can tell them apart with fstat and S_ISDIR on the descriptor. unlinkat maps to Rmdir when AT_REMOVEDIR is set and to Unlink otherwise. Rename covers the plain rename, the no-replace rename and the exchange. The double takes a kind and an index counted from 0. It fails exactly the call of that kind whose running count equals the index, and passes everything else through to the base class. A test can then loop over every kind and increase the index until hit() stays false, which shows the last call of that kind has been covered. For that loop I'll add a list of all kinds and a name for each.

Writes are special. A full card usually doesn't return an error; the write just takes nothing. So the Write kind makes the chosen write return 0. WriteShort writes half of the buffer, or nothing if the buffer holds one byte. From then on every write returns 0 without being counted or logged, because the disk stays full. Both kinds count ordinary writes, so the index means the same thing for each.

renameNoReplace needs thought. The base version falls back to link plus unlink, and those now go through the virtual calls. If the double simply delegated, one logical rename would be logged and counted as Link and Unlink as well. So the double checks Rename once and then calls ::renameat2 with RENAME_NOREPLACE itself. The probable cost is that this override doesn't exercise the system's fallback path, and I'll note that in a comment.

For the log, each call appends "<kind> <last path part>", with no path for fd-based calls. It's guarded by a mutex, because saves may run on worker threads, and log() returns a copy. m_seen is atomic, but m_shortDone is a plain bool, so the WriteShort path probably expects writes from one thread at a time. The constructor installs the double through setFileWriteCalls and the destructor clears it, the same pattern FailingSync follows. To keep the many one-line overrides uniform, I'll use a local macro that fails with EIO or forwards, and undefine it right after.

The tests should check four things. For each kind, the Nth call fails and earlier and later calls still pass. fsync on a directory counts as FolderSync and on a file as Fsync. A no-replace rename appears in the log once, as a rename. WriteShort leaves exactly half the data written and then takes no more.